The description parser builds its parser and lexer with one long positional aggregate initializer. The starting position, line number and empty error strings are all spelled out in order. This is hard to read and easy to get wrong when a field is added or reordered. Constructing a parser should take only the source text and the base folder, with sensible defaults for everything else.

At present `ParseDescription` creates its `Parser` with a nested brace initializer. It passes the text, 0, 1 and an empty string for the `Lexer`, then an end `Token` with line 1, then `baseFolder` and another empty string. Every caller has to know the member order and the starting values. Because `Lexer` holds `text` as a reference, the order is easy to slip on. I want the start state to live with the types. I'll give `Lexer` an explicit constructor taking the source, and default `at` to 0 and `line` to 1. `Parser` gets a constructor from text and folder, and its `token` defaults to the same kEnd token on line 1. The error strings default to empty on their own.

Declaring constructors makes both types non-aggregates, so any other brace-initialization of `Lexer` or `Parser` in this file will stop compiling. Those sites probably need the same update and still need a look. `Lexer::text` keeps referring to the caller's string, so the text passed in must outlive the parser, just as it does now. Existing parse tests should pass unchanged. Error line numbers in particular should still count from 1.